The figure list and the undo history are hand-rolled linked lists. Tests and callers walk raw FigureItem nodes, skip a sentinel head, follow Next pointers and reach through ->Data. A selected figure is a node rather than a figure, and the current step is a pointer to a history node. This is brittle and noisy. I want these containers to behave like ordinary standard-style sequences, so that code and tests can iterate, count and take the last element directly, without knowing anything about nodes.

Today this test helper compares two FigureLists by checking FigCount, then stepping two FigureItem pointers from GetHead()->Next along Next and comparing ->Data. The replay test fills its snapshots with AddFig. It sets CurrentStep to S().History.GetTail(), a node pointer, so that GoToStep replays everything. All of this depends on the sentinel-headed node layout. Now that FigureList exposes begin/end, Add and Count, and History offers Count and Last, the node API goes away. Keeping a shim that still hands out nodes would only preserve the coupling, so I move callers onto the sequence interface.

Here ExpectSameList asserts the counts match first. It then range-iterates `a` while advancing an iterator into `b`. Because of that ASSERT, `b` cannot run short, and an index string still labels each figure. CurrentStep becomes an integer step number, and History.Count() means "after the last record". I still need to check that GoToStep reads it that way and does not treat it as a zero-based index of the last record. The other tests move the same way: SelectedFig becomes a Figure*, and history walks use range-for. The replay test should still pin down that jumping to the final step rebuilds both DrawingFigs and DeletedFigs exactly, figure by figure, with six drawn figures.